When long work with a Stop button is started from a window that is itself shown modally (labels, summary, print preview, costs, materials), any box the work opens, such as the pause between label sheets, does not come up in front of the wait window. While that box waits, Stop cannot be pressed. Such a box should open in front of the wait window and clear of it, with Stop still working. A box opened from that box should stay modal over it.

OverWorkWindow reparents a dialog under the work window, gWorkWindow, only when gOpen.size() == 1, meaning only when that dialog is the only one open. It also leaves the work window its input, so Stop stays pressable. That check stands in for "the outermost dialog". It breaks when the work was started from a dialog that is already modal, such as the label window. In that case gOpen already holds the label window, so the pause box counts as two and is not reparented. It stays behind the stay-on-top wait window and holds the input, so Stop is not taken. The real rule is "the first dialog opened while the work window is up". A box opened from that one must still stay modal over its own parent.

I will count directly how many dialogs are currently shown as the work window's own, in a global that is 0 or 1. The constructor increments it when it takes over a dialog, and the destructor decrements it. The condition checks the count is 0 instead of looking at gOpen. The WA_DeleteOnClose exclusion stays, and so does the check that the dialog is not the work window itself. The header comment on SetWorkWindow needs the same wording. Tests should open a modal window, start stoppable work inside it, and show a notice. The checks: the box's parent and transient parent are the wait form, it does not overlap the form, it is the active window, and clicking Stop sets WaitStopRequested. An inner box keeps the outer box as its parent, and the form is still modal afterwards. A label-print test should show that Stop pressed during the pause aborts the job with no further pages.